Refreshing the job table is slow when the server returns a long job list, and the delay is felt on every refresh of the status view. The table should fill as cheaply as possible: no extra full pass over the rows beyond what the table itself needs, and no avoidable per-cell copying of text or formatting. The visible behaviour must stay the same. Rows still follow the user's chosen sort column and direction, equal keys keep the reply order, and selecting a row still shows that job's messages.

Today `fillJobTable` always turns sorting off, builds a permutation with `JobTableItems::displayOrder`, fills the rows in that order and then turns sorting back on. `displayOrder` builds a key string per job through `cellText` and does a `std::stable_sort`, so rows arrive already sorted and enabling sorting moves nothing. But the table still sorts every row when sorting is switched on, so the pre-sort is a second full pass on top of that. When no sort column is set, the off/on toggle also costs a pass over every cell and buys nothing. Per cell, `create` calls `cellText` through a switch, `setFont` wraps `m_progressFont` in a new variant each time, and `lastMessageTail` copies the last message with `mid` before `tail` copies it again.

I'm dropping `displayOrder` and `cellText`, since the table's own sort already puts rows in place. In `fillJobTable` I read `sortIndicatorSection()`. Only when it is a real column, from 0 up to but not including `ColumnCount`, do I switch sorting off so that each `setItem` doesn't move cells. After the fill I switch it on only if it is off. A table with no sort column keeps sorting on throughout, and no sort pass is triggered. Rows go in reply order, and the reply index passed to `create` is simply the row number. I'm keeping stability by relying on the table's sort, which I believe is stable, as the old comment claimed. The test that checks equal statuses stay in reply order pins this down.

In `create` I build the five texts once into a local array and construct the cells from it. For the font, I hold the member as a `QVariant` that already wraps the `QFont`, set the family in the constructor, and hand it to each progress cell with `setData(Qt::FontRole, ...)`. Every cell then shares one value instead of getting its own copy. The header moves `QFont` to the source file and includes `QVariant`. `QVector` and the `<algorithm>`/`<numeric>` includes are no longer needed. Other callers of `displayOrder` or `cellText` would break, so I still need to search the project for them.

`lastMessageTail` should make one copy at most. When there is a separator, I take `mid` from whichever is later: the start of the last message, or `size() - MessageTailLength`. This is only right if `tail` returns the last `MessageTailLength` characters, so I have to check `tail` before relying on it. The case with no separator still goes through `tail`. A short last message comes back whole. A long one is clipped to the tail length without the intermediate string.

In the tests, the sorting case should reach the sort the way a user does, by clicking the header, rather than calling `sortByColumn`. A click goes through the header's own sort-indicator handling, which is what `fillJobTable` now reads. That needs a small `clickHeader` helper that clicks a few pixels into a section. The test should pin down ascending order after one click and descending after a second. It should check that a refresh keeps the order and that selecting a sorted row shows the right messages. It should also check that equal keys keep reply order.